In the quotation window, typing a VAT rate on the VAT line (in the quantity box) can leave the window showing a VAT amount or total that differs from what reopening and recalculating the saved quotation shows. This happens with rates like "12.345%" and after pasting a line, which recalculates nothing. The amount box and later edits in the other boxes should also keep what the recalculation made. Separately, reference and delivery-date texts longer than a file line can hold come back shortened, so save, reopen and save again gives different bytes. Both should be consistent.

The article editor of FrmOfferte writes the current line through SetArtikel, which builds a line from the four boxes with quotationedit::ArticleFields and puts it in place with setLine(currentRow(), ...). The amount box's textChanged handler does exactly that, then calls setChanged() and Recalc(false). Recalc builds its RecalcOptions inline and runs recalcQuotation over all lines, updating only the rows it reports. On a VAT line the rate is typed into the quantity box. How quantityChanged treats that box still needs a look, but the symptoms point to it: the window's lines can end up different from what recalcQuotation gives on a fresh copy of the same lines.

I see two ways this probably happens. First, the editor writes the boxes as typed, and only afterwards does something else recalculate, or nothing does. Then the VAT line can hold an amount that the recalculation would round or compute differently: 10,01 at 12,345 % is 1,2357, which a fresh pass shows as 1,24. Second, a paste recalculates nothing by itself, so the base under the VAT line is stale until a full recalculation runs. After pasting a line of 1,04, a rate of 21 % has to be applied to 11,05 and give 2,32 and a total of 13,37. Once the line is right, the amount box may still show a stale figure. A later keystroke in txtOms then calls SetArtikel again and writes that stale figure back over the recalculated line.

I don't want to keep the pattern of writing as typed and then calling Recalc from each handler. That is the source of the ordering trouble, and every box would need its own variant. Instead I'll pull the option building out of Recalc into a recalcOptions(reprice) helper. Then I'll route all editor writes through one writeArticleEditor that takes a mode: as typed, recalculated, or quantity edited. It works on a copy of lines(), lets quotationedit compute which rows change, and sets only those rows. The amount box then gets refreshed from the resulting fields, except while the user is typing into it, so the caret is not disturbed. The refresh is guarded by filling_ so it does not loop back into the handler. SetArtikel stays as the as-typed entry point. writeArticleEditor returns early when no row is current, which SetArtikel never checked.

For the header, the file gives back at most a fixed line length on reading. A longer reference or delivery date is cut on load, so the saved bytes change on the next save. The simplest fix is to give txtReferentie and txtLeverdatum a maximum length equal to the file's header line length. Then the user cannot type what cannot come back. The order window needs the same limit, and its address text should wrap an overlong line onto a new one rather than cut it. That is handled alongside.

Edge cases I want covered: a rate typed with "." (which types as ","), a decimal rate like 6,5 %, a zero rate, and the VAT line shifted down a row by a paste. The rounding at 12,345 % is the interesting one.

The test should type each rate into the quantity box of the VAT line and compare w->lines() with a fresh recalcQuotation of the same lines under default options. It should check the VAT and total fields exactly and check that txtPrijs shows the VAT amount. Then it should type into txtOms and check the lines still match the fresh recalculation. For the header, the test types 130 characters into the reference and 129 into the date, expects 128 to remain, then saves, reopens, checks the reference, saves again, compares bytes, and expects no messages.